When the keyring has no CalDAV password, or cannot be read, synchronisation from the calendar window has no way to go ahead. The user should be asked for the password instead. What they type should last until the calendar closes, so syncing keeps working on systems where the keyring is missing or refuses to give up the password.

CViewTimedParts::CreateSync builds the CViewSync::Hooks. Today it fills diaryPath, reloadMarks and tell, where tell passes messages to m_services.prompts. The sync side is gaining an askPassword hook. When neither the environment nor the session store gives a password, and the keyring read fails or returns an empty one, the sync calls that hook with a reason and expects the typed text back, or an empty string if the user declined. So the window has to supply that hook, or a manual sync has nobody to ask.

I'm implementing askPassword with QInputDialog::getText in QLineEdit::Password mode, parented to m_view, titled "Synchronise". The prompt puts the reason first and then says the password is kept until the calendar closes. getText returns an empty string on cancel, which matches the "empty when declined" contract, so I don't read its ok flag. I don't route this through m_services.prompts, because that interface probably has only a message call and no password input; that needs a look. The dialog is modal and runs on the window's thread, which is where the sync asks. A test should pin down that cancelling gives an empty string, and that after a decline the automatic syncs stop asking until a Synchronise Now.